The system settings page gives no way to take all of one's data out of the program in one step. Users who want a full copy for their own use, whether in a spreadsheet or for safekeeping, have to export each list separately. They want one action that writes everything to a single Excel workbook, with one sheet for each kind of data.

Right now Tf_system builds its member and configuration controls, the bottom row of buttons, the clear box and the recycle bin, and then calls FormCreate. None of these exports the whole database. I'll put a new button, Button71 labelled 导出全部数据, below the bottom row at kBottomButtonTop + 44. Its tooltip lists what goes into the workbook: records, categories, accounts, transfers, lending and borrowing, budgets, members, recurring bills and the diary. Its click handler passes the page to a separate FullExport unit. That way the sheet list and the writing stay out of the page code, and a test can compare against FullExport::sheets(). I'll add buildExport after buildBin, so the creation order of the existing controls stays the same. The header needs the new slot and builder too.

The test should click Button71 on a demo database and read the file back with an independent xlsx reader. It should check that there is one sheet per table and that each sheet has its table's row count plus a header row. It should check the completion message that gives the path and the total row count, that the dialog title is right, and that amounts come out as numbers. A note typed like a formula, with tabs and quotes, has to come through as text. The member sheet should hold only 编号 and 名称, so no password gets exported.